The expected error-message assignment in Run is wrapped over two lines while neighbouring code keeps such expressions on one line. I want it joined so the file's formatting stays consistent with the rest of the project's tests, without changing behaviour.

In Run, `expected` is built from `none`. It takes either the missing-default-printer text or the invalid-selected-printer text, and it is compared against `errors` only when `fails` is true. Right now the declaration breaks after the equals sign and puts the conditional on its own line. The same kind of wrap appears in other test code, such as a QCOMPARE of the button text plus its tooltip, and elsewhere an include is moved out of alphabetical order. So this looks like one formatting pass across files rather than a logic fix.

I'll put the ternary on a single line with both strings and the condition exactly as they are. Nothing about which message is expected or how `errors` is checked should change. The full-width and half-width characters must stay byte-for-byte identical, because the comparison depends on them. No new test is needed. The existing check should still pass for both the none and the invalid-printer cases.